The engine/graphics and engine/core directories are flat, with fonts, textures, materials, devices, I/O, resources and XML headers all piled together. That makes related code hard to find. We want them grouped into subsystem subfolders, with every include updated so the build still works.

The font resource source currently includes its own header and its dependencies from the flat roots: engine/core/cMemoryStream.h, cResourceHandle.h, cXmlNode.h, and engine/graphics/cDirectXTexture.h and cTextureResource.h. The files are being regrouped. Text types go under graphics/text, texture types under graphics/textures, streams under core/io, resource handling under core/resources, and XML under core/xml. Once those headers move, these includes will no longer resolve.

I am updating the include paths only, not the code. I could add the new subfolders to the include search path and keep the bare names, but that hides where things live and risks name clashes, so I'd rather have full project-relative paths that match the layout. The same rewrite has to go into every other file that names these headers: the texture resources, the text object, the materials, loading screens, particle and resource tests, and test fixtures. The header moves themselves also need doing. A clean full build, with the existing font tests passing, is the check that nothing was missed.